Databases created with an older schema lack the audit trail that records the history's CD_USUARIO, so existing installations cannot record which user did what. Opening such a database should bring it up to date in place, keeping every row, and leave an already-current database untouched.

UpgradeSchema currently brings an older database's schema up to date in place. It widens the telephone columns, the identity card and the company's CEP, and adds the indexes used by the consultations and the consultation log. It checks the data dictionary first, which costs two queries, and the data module runs it every time a database is opened. Older databases still lack the audit trail with the history's CD_USUARIO. Because the upgrade path already runs on every open, the audit pieces belong in UpgradeSchema too, not in a separate migration step. InstallSchema probably needs the same objects so that new databases match upgraded ones; I still need to check that.

Each new object needs its own dictionary check so the function stays idempotent. That raises the cost past two queries, so the comment should say "a few". A test should upgrade an old schema and confirm rows survive and the audit objects appear. It should also confirm a second run changes nothing.